The service interfaces, starting with the ICMP echo client, carry public virtual destructors, yet nothing owns or deletes an implementation through the interface. Each should make that rule plain and let the compiler reject deletion through the interface pointer, consistently across all such interfaces.

IIcmpClient today declares a public virtual destructor, defaulted. That invites code to own an implementation through an IIcmpClient pointer and delete it there, and it says nothing about how the interface is meant to be used. As far as I can tell, callers only borrow an implementation, through a reference or a plain pointer, while something else owns the concrete object. The better shape is a protected, non-virtual, defaulted destructor. Deleting through the interface then fails to compile, and derived classes still destroy normally. I keep the pure virtuals SetReceiveTimeout, Ping and Status as they are, and I add a short comment saying why there is no virtual destructor.

The same reasoning holds for INetBios, IChangeWait, IAdapters, IRegistry, IWorkstationQuery, IElevation, IPrivateProfile, IFileChooser, ITraceView, IProcessRunner, INameService and IProfileView, so I change all of them together. One case still needs a look. If any code holds an implementation in a std::unique_ptr or std::shared_ptr typed to one of these interfaces, it will stop compiling or needs rework. IRegistry returns std::unique_ptr<IRegistryKey>, so IRegistryKey must keep its virtual destructor. Compiler warnings about a non-virtual destructor in a class with virtual functions should not fire, because the destructor is protected. The test is a clean build, including the test fakes, since they derive from these interfaces and must still compile and destroy.